When a port scan on Linux finds no device, the user is only told to try programming mode. That leaves out the usual Linux causes: a charge-only USB cable, missing 'dialout' group membership, or ModemManager taking the port. The log should give this advice too, and only on Linux, and the scan test has to expect it.

Today the test for an empty scan expects exactly two log lines: the scanning message and "Port bulunamadı — programlama modunu deneyin." On Linux, refreshPorts in FlashManager is about to log one more info line after the port list when m_ports is empty. That line suggests another USB cable and checking 'dialout' membership and ModemManager. With it, the current QTRY_COMPARE against a fixed two-item list would fail on Linux builds, so the test has to follow the platform.

I'll build the expected QStringList from the two common messages and append the Linux advice under the same Q_OS_LINUX guard the manager uses. That way, other platforms still check for exactly two lines. I'm not matching with a prefix or a contains check, because the list should stay exact and the advice must come last, after any port bullets. Its text has to match the manager's string character for character, including the apostrophes and the quoted 'dialout'. The status and statusDetail checks stay as they are.